Several test suites build Windows icon libraries the same way: they write a resource script listing g0.ico, g1.ico and so on, then run the MinGW windres and ld tools. Each suite also carries its own small routine for running an external program. The copies have drifted. The exe-icons suite's runner checks only the exit code and ignores whether the program finished in time. Running tools and linking icon libraries should work the same way in every test, and a tool that fails or hangs should always fail the test.

Right now the exe-icons suite has a file-local `run` helper. It starts a `QProcess` in a working directory, waits up to 60000 ms, reports failure with `EXPECT_EQ` on `exitCode()` along with stderr, and returns stdout. `SetUpTestSuite` uses it three ways. It runs icotool for each group. It builds up an `icons.rc` string with one `N ICON "gK.ico"` line per group. Then it runs `<target>-w64-mingw32-windres` and `<target>-w64-mingw32-ld` for both x86_64 and i686. Outside set-up, `listed()` and the truncation test call `run("wrestool", ...)`.

The weakness is the ignored return value of `waitForFinished`. If wrestool or windres is missing, or runs past the timeout, the only check left is `exitCode()`, and probably that can still read 0 for a process that never started or never ended. The suite would then carry on with an empty listing or a missing DLL and fail somewhere unrelated. The icons-scan suite has its own copy of the same windres/ld sequence, with its own inline `QProcess` loop. So the same knowledge sits in two places and the checks differ.

The shared test helpers now have `runTool`, which puts `waitForFinished` and a zero exit code into one `EXPECT_TRUE`, and `linkIconLibrary(directory, groups, target)`, which writes the rc file and runs windres then ld, producing `<target>.o` and `<target>.dll`. I'll use those here instead of fixing the local helper in place. Keeping a private `run` would leave two runners that can drift apart again, and an icon-specific linker belongs next to the other picture helpers both suites already include.

In this file, the icotool call becomes `runTool` with the same arguments and the same `sub` directory. The rc accumulation and the target loop collapse into `linkIconLibrary(dir, int(kGroups.size()), target)` for each of the two targets. The helper writes exactly the line format the local code wrote, so the groups are still numbered g + 1 with g0 as resource 1. It also keeps the `--preprocessor=cat` windres flags and the `--dll -e 0` ld flags, so the DLLs should come out the same. `listed()` and the truncation test switch to `runTool`, and the `QProcess` include goes away. Nothing else in the file depends on the rc string, so dropping the local `rc` variable is safe.

There are edge cases in how the helper gets called. The cast matters because `kGroups.size()` is a size type and the helper takes `int`. The helper writes `icons.rc` into the directory each time it is called. With two targets that happens twice with identical content, which is harmless. The scan suite's output changes from `icons.dll` to `x86_64.dll`, so whatever it loads afterwards needs a look. Its failure check also moves from `ASSERT_TRUE` to the helper's `EXPECT_TRUE`, so a tool failure there no longer stops that set-up at once.

For tests, the existing suite is the check. The wrestool group counts from `listed`, the offset/size edges parsed from the listing, and the icon pictures should all stay as they are for both DLLs and the NE file. A missing or failing tool should now show up as a clear failure naming the program, not as a confusing downstream mismatch.